Copying a block of pixels between two bitmaps is slow even when both share the same pixel format, because every pixel still goes through a per-pixel conversion. Large images, such as big JPEGs drawn in bands, should copy quickly while giving exactly the same pixels.

Right now `convert_pixels` works out whether the two bitmaps share a format (`same`) but then walks every pixel anyway, going through `RawOf` for the destination. When the formats match and each pixel is a whole number of bytes, that work only reproduces the source bytes. So for bpp of 8 or more, I can copy each row's span with one `memcpy` of `bpp / 8 * w` bytes, starting `bpp / 8 * sx` and `bpp / 8 * dx` bytes into `row(sy + j)` and `row(dy + j)`. Below 8 bpp, pixels share bytes and would need shifting, so those stay on the per-pixel loop.

I leave a bitmap copying into itself on the loop, since `memcpy` must not overlap and a row-by-row `memmove` could still go wrong when the rows overlap vertically. I also guard `w > 0`, because a negative width would turn into a huge `size_t`. A `h` of zero or less just skips the row loop. I assume callers clip the rectangles as they already must for the loop. A test should check that the fast path matches the per-pixel result at 8, 16, 24 and 32 bpp, with non-zero offsets, and that the large banded image still hashes the same.